The code table windows cover designers, colours, machines, boards and models, but there is no way to keep the list of storage places where tools are kept. Users need a "Tabela de Locais" that holds each place's designation, zone and an active flag. It should open, list, print and export like the other code tables.

The dataset definitions here list every table with its select statement, its key columns and its error mode. The present function then gives each dataset column titles. LOCAIS has neither, so the new code table member for storage places has nothing to open. I add a definition that selects from LOCAIS ordered by CODIGO, keyed on CODIGO, with the dialog error mode like its neighbours. In present I title CODIGO "Local", DESIGNACAO "Designação", ZONA "Zona" and ACTIVO "Activo". The third field on ACTIVO matches the form the REPARACOES entry appears to use for extra column options. What it means still needs a check against setPresentation.

The code is text ("A-01-01"), so ordering by CODIGO sorts as text. That fits a place code, and the list form treats it as text too. The delete check against LOCALIZACAO, the installation rows and the menu entry belong elsewhere.

Tests should pin down:
- a lower-case duplicate is rejected
- codes are trimmed and upper-cased
- Activo defaults to S and accepts only S or N
- a place holding a tool in the store cannot be deleted, while one whose tool is at a machine does not count
- the grid follows the dataset's order.